Certificate revocation lists fetched over the web ignore the user's Internet proxy settings, so revocation checks can fail on networks that only allow traffic through a proxy. They should use the same proxy choice the updater's downloads already use.

Right now `user_proxy_for` is declared in this updater header. Its code lives in the updater's source file. It reads the current user's Internet settings and tries automatic detection or the configuration script first, retrying with auto-logon on a login failure. If that gives no answer, it falls back to the fixed proxy unless the host is bypassed. The revocation code needs exactly this answer for web distribution points, but the trust layer should not reach into the updater for it. Copying the function into the trust code would mean two copies to keep in step.

So I am moving the declaration and its body unchanged into a shared base header. The updater source includes that header, and `fetch_from_issuer` in the revocation code calls it for non-LDAP points. Any other file that got `user_proxy_for` through this header probably needs the new include; that still needs a look. A test should check that web points get the proxy passed through, that LDAP points never ask for one, and that the proxy logic itself is unchanged.